When a face tree stream is refused, loading a `dgAABBPolygonSoup` returns false and leaves an empty soup, but it never says why. Someone with a bad file cannot tell a truncated stream from a corrupt link.

I want every refusal to write exactly one line to standard error. The line should start with "Face tree stream refused: " and be followed by a short reason. The interface comment should state this.

The loader should also refuse two more kinds of bad stream:
- an index count larger than a leaf link can address;
- a tree with nodes that the root never reaches, even when those nodes' own links look sound.

Today `Deserialize` reads the vertex, index and node arrays and then calls `ValidateTree`, which returns a bool. Its comment says it checks that links are in range, that every node is used once and that faces lie inside the arrays, and it sets the depth. A failure gives the caller false and an empty soup, and nothing else. The hostile-stream test can only assert those two facts, so it cannot tell whether a case was refused for the intended reason or for some unrelated one that happened to fire first. That weakens every case in the table.

I will make the checks report a reason instead of a bool. Reading the three arrays moves into a helper that returns a `const char*` describing the fault, or null. `ValidateTree` becomes `TreeFault` with the same contract. `Deserialize` then has a single place where it prints "Face tree stream refused: " plus the reason, clears the soup and returns false.

The obvious alternative is to print at each failure site. That scatters the prefix across the code and risks two lines when one fault trips two checks. An error enum with a separate message table is heavier and buys nothing here. A static string per fault is cheap, and it keeps the promise of exactly one line.

While I am in here I will tighten two things:

- **Index count.** A leaf link packs the index position above the low byte (position * 256 + count * 2 + 1), so a count of 0x01000000 cannot be addressed by any link. It should be refused up front with its own reason, before the loader tries to read that many indices. A count of 0x00FFFFFF should still fail because the indices run out, not because of reach.
- **Reachability.** The current "used once" wording is unclear about nodes that no link reaches at all. The new check should walk from the root, require every node to be reached exactly once, and require children to be numbered after their parents. An unreachable node then gets its own reason even when its links are bad, so the message names the real cause rather than a stray link inside a node that is never visited.

The test keeps its table but changes shape. Each case becomes a list of 4-byte writes plus an expected reason substring, which lets a case patch two places. Each load runs under gtest's `CaptureStderr`, and I assert with gmock's `StartsWith` on the prefix and `HasSubstr` on the reason. That means including gmock in the test file, and the test target probably needs gmock linked; the build files still need a look.

To detach nodes 1 and 2, I copy the last node's right link (offset 2 * 32 + 28 from the nodes) into the root's right link. That link is a real leaf, so the root still looks valid but no longer reaches node 1. One case leaves node 1's links sound. A second case also points node 1's right link at node 900, which pins that the reason given is "hangs from no" and not an out-of-order complaint.

Every case still expects `GetNodeCount()` to be 0 afterwards. The existing reasons should stay distinct enough to tell a short vertex, index or node array from a bad link, a shared child, a leaf outside the indices and a vertex index beyond the vertices.